The line scan's ZIP pre-check re-searches every candidate line from its start for five digits in a row. The line reader already finds those digits while splitting lines but only reports whether they exist. The check should use that knowledge to skip the bytes already known to hold no such run, so candidate lines cost less on large inputs.

Today `Line` in `WindowScan` gets a `bool fiveDigits` from the reader. When it is true, it calls `Zip::MayBeStrictZipLine(line)`, which probably scans from byte zero looking for digits. The reader builds per-block masks of where five-digit runs end, so it knows more than a bool. The natural fix is to pass the position of the first run's first digit, with npos meaning there is none. I will change the parameter to `std::size_t five` and test it against npos. `MayBeStrictZipLine` takes it as `digitsFrom`, defaulting to 0 so other callers keep working. A separate bool plus offset would duplicate state that npos already encodes.

The tricky case is a line whose run ends in an earlier batch of blocks, as across a CR read carried into the next read. The reader has to remember the first run's end offset and not only a flag. It then subtracts 4 to get the run's start. That is valid only if the byte before the start is not a digit, which holds because this is the first run. I still need to check how `MayBeStrictZipLine` uses `digitsFrom` so a ZIP is not missed when more than five digits stand before it. Tests should cover runs at the line start, runs spanning blocks and the CR case, lines with six or more digits, and lines with no run.